"Draw..." in the part template editor has several rough edges. The copy of the stored picture that goes to the picture editor is made on the GUI thread, so a picture that is slow to read freezes the editor. A stored picture that cannot be read is not reported; the drawing program simply starts. Pressing OK while the seller is still drawing closes the dialog without the drawing. Closing the dialog by Cancel or at program exit loses the drawing silently. What is wanted: the copy made without blocking the window, an unreadable picture reported with no editor started, OK waiting for the drawing and keeping it, and a one-line notice when a drawing is not taken.

Today on_draw copies the template's stored picture and starts the system picture editor without waiting for it. The copy becomes the square picture only if the section still exists when the editor ends. The old test shows the copy being made synchronously: once the dialog has gone it expects picture_editors_running() to be 1. The copy probably goes through wxImage and std::filesystem on the GUI thread with logging silenced, so a read error never reaches the seller. A drawing in progress is also not treated as a picture being made, so an OK meanwhile does not wait, and a dialog that closes while drawing drops the result without a word.

I'll put the copy into a function in the picture-files code, make_drawing_copy. It returns an empty string on success, or a problem text. It checks the stored picture the way an added picture is checked, through read_checked_picture. If there is no stored picture it falls back to load_part_image for a blank one, and it writes through platform::replace_file so a failed write leaves no copy. on_draw runs this off the GUI thread and counts as making a picture until the editor ends, so when_made holds an OK until the drawing comes back. A failed copy, like a failed square picture, clears the OK waiters and shows a message. I'll factor that into a shared refused() rather than repeating it in set_square_picture. Blocking in the dialog's own loop would contradict the other requirement that no nested loop runs while drawing, so the asynchronous copy is the only fit.

For the notice, the section's destructor already marks the point where the dialog goes. If drawing_ is above zero there, it shows a notification naming the template. The section therefore needs the title, so the constructor gains a title parameter, and callers must pass it. An empty title reads as "the new template". The text is "The drawing for \"Riding Jacket\" is not taken into the template: its editor was closed while the picture editor was open." In this file that means the existing ShipToLocations test must now wait for making_picture() to clear after on_draw, because the "no picture editor" message arrives only once the copy is made.

The main test becomes a table. It has an OK row, a Cancel row, a program-end row through platform::end_modal_dialogs, and a row where the stored BMP is truncated to half its size. For OK it checks that the dialog is still modal after the press and that the kept picture has the drawn blue of 240. For Cancel and program end it checks that nothing was edited, that no boxes appear, and that exactly the one notice is new. For the cut row it checks a single box starting with "Message: Failed to load " and the path, and that no picture editor starts. The cut row skips the notice check, because the button's own picture reports its damage separately. Every row uses its own folder and restores the editor command.

A second test proves the read is off the GUI thread. It replaces the stored picture with a FIFO that nothing writes to, so a read on the GUI thread would block. on_draw must return within gui_thread_probe::answering_gap. The risk is a hang if the code is wrong. So the writer thread waits for the test's go-ahead, or at most four gaps, then opens the pipe non-blocking and renames a real picture into place. That unblocks any stuck reader and gives later readers a valid file.

The table also covers the boundaries: a missing picture copies as a blank 64 by 64 square, and an unwritable target folder reports the copy failure. Those belong in the picture-files tests, next to the square-picture tests.